A frequency typed in the wrong unit (for example 145.520 entered as kHz, which stores 146, or 1.46 kHz) can sit in an active channel or a special memory in use without anyone noticing. The image check and the memory listing say nothing about it, so it goes to the radio unseen. Every such memory should be named, with its tag where one shows, so the owner can find it and fix it. An upload should send these memories only after the person agrees. A bad frequency must not make the memory count as damaged.

Today `ImageCheck` carries damaged blocks and `notes`. The notes come from `recordNotes`, and they only flag band codes that do not fit their frequency. Nothing asks whether the radio can tune the frequency at all. So a receive frequency of 1.46 kHz, a split TX of 1000 MHz, or a QMB left at 0 passes silently. I'll give `ImageCheck` an `untunedMemories` list that `checkImageFile` fills next to `notes`. It stays separate from `damagedBlocks`, so `wholeMemory()` still holds. It also stays separate from `notes`, because an upload treats these as needing consent while notes never stop anything.

The line for each record is built by a view method, `untunedFrequencies`. It checks RX, and TX only when the channel is split. A repeater offset is a difference, not a frequency, so it is skipped. `untunedMemories` walks the active channels only, then the special memories in use. It adds the tag when the radio shows it. `untunedHeading` pluralises the count. The listing text, the per-channel view and the JSON output should show the same list. A test should pin the exact lines, including "channel 12 (tag RPT1): 0.00146 MHz". It should also check that a deleted channel and an unused PMS-L are ignored, and that the memory still counts as whole.